Different places build their own "Cannot open file" error message, and each one words it slightly differently. The whole-file read should raise the same open-failure error as the rest of the code. That way callers and users see one consistent message and error kind when a file cannot be opened.

Right now ReadWholeFile has a local fail lambda that throws a plain tw::Error. Its text is put together inline from "Cannot open file \"", the shown path, and strerror(errno). That message format is duplicated, so it can drift from other open failures. Callers also cannot tell an open failure apart from any other tw::Error. FileUtilities probably already offers FileOpenError, which takes the shown path and a reason, so I'll throw that and include its header. I'm assuming it derives from tw::Error so existing catch sites keep working, but I need to check that.

I'm keeping the lambda rather than inlining the throw, because it is probably reused for later read failures after the fopen check. I'll keep capturing errno at throw time, as the code does now. The one thing to confirm is whether FileOpenError produces the same quoted-path text. A test should open a missing path and assert both the exception type and that the message contains the shown path and the system reason.